The year-end close currently reads the entire chart of accounts into memory before it writes the opening voucher. Each class of the voucher then scans that whole copy again. On a large chart this costs memory in proportion to the chart's size and repeats the same work once per class. The close should read the chart forward, a row at a time, and never hold all of it. Each class should read only its own accounts, in code order. The voucher must come out the same: the same accounts per class, the same line counts, and the same non-numeric amounts stored back as numbers.

Today `OpeningChart::read` opens a snapshot recordset over GLF010, ordered by AcCode, and copies every row into `m_accounts`. It reserves space for `recordCount()` first. `WriteOpeningLines` keeps that vector for the whole close. For each class it walks all the accounts, filters them with `inRange`, and collects pending lines plus pointers to the accounts whose amount is not a number. A `seen` vector keeps an account from being collected as a non-number twice. So the memory used is the whole chart, and each class costs a full pass over it.

The engine already offers `forEachRow`, which streams rows through a callback. I want the chart code to use it through two entry points. The first is `forEach`, which visits every account in no particular order. It drops the ORDER BY because nobody needs the order there. The second is `forEachOfClass`, which reads one class in code order. A small `readRows` helper wraps `forEachRow` so the callback can say "enough". The engine still runs to the end, but no further rows are handed on, and the helper returns false once the callback has refused a row. Callers need to read a false result that way; it does not always mean an error was filled in, and that still needs a look at each call site.

For `forEachOfClass` I put the class range into the WHERE clause so the engine can use the key. The lower bound is `AcCode >= first`. `inRange` treats the last code as a prefix, so the upper bound cannot simply be `<= last`. It has to be the least string above every code starting with `last`. `pastPrefix` builds it by bumping the final character. If that character is already 0xFFFF, it drops the character and bumps the one before. If nothing is left, there is no upper bound and the clause is omitted. I still run `inRange` on every row and quietly skip the ones it rejects. The engine's collation may not order strings as QString does, so the SQL range only narrows the read and the prefix test still decides.

The first pass of the close no longer needs the accounts themselves, only what it learns from them. A new counting object gathers that during `forEach`. It lists the classes with the debit side first, then the credit side, from `DebitSideClasses` and `CreditSideClasses`. For each class that holds an account, it counts a line when the amount is nonzero beyond `ZeroAmount` and the code is not blank. The line goes to debit or credit depending on whether the amount's sign matches the class's side. An account is recorded as a non-number only for the first class that holds it, together with the code and the amount it reads as. This replaces the `seen` vector.

Other code has to follow. `storeAmountsBack` now takes code and amount pairs instead of pointers into a vector that no longer exists. `WriteOpeningLines` takes the counts instead of the chart. The header declares the class arrays and the two static readers and drops `read`, `accounts()` and `sql()`. Any other caller of those three needs to be found and moved over.

Tests should pin down several things. Overlapping class ranges should still yield a line per class while reporting a non-number only once. Blank codes and near-zero amounts should produce no lines. `forEachOfClass` should return codes in order, including codes that equal `last` or only start with it. A `last` ending in 0xFFFF should bump the character before it, and one made entirely of such characters should give no upper bound. A callback that stops early should make the call return false, and an empty chart should do nothing.